Each live ping's raw record carries the navigation sentence from the record template. That sentence is whatever the document last put there, which is usually the fix of the previous ping. So the raw file, the UDP point output, the products and the picture can each tie a ping to a different fix.

Every live ping should carry one fix: the newest one that had arrived when the ping was requested, and only if it is no older than the configured maximum fix age. A fix that arrives during a ping belongs to the next ping. Survey data has to place each ping where it was actually taken.

Today `WriteRawRecord` appends `m_template.sentence`, clamped to `kMaxSentenceLength`. That sentence comes in through `SetRecordTemplate`, which the document refreshes from its own navigation state, so it reflects whatever the document last saw. The link writes the record as soon as the ping completes, and the document only takes the sentence later. The sentence in the file therefore trails the ping, typically by one, and nothing ties it to the moment the ping was requested.

The fix has to be chosen on the link's side, per ping, and keyed to the request time. I will store the clock tick in `ExchangePing` as `requestTickMs` and give `LinkRequest` a non-owning pointer to the live fix store plus a maximum age. Once the exchange returns `PingResult::Complete`, `LookUpFix` asks the store for `Newest(requestTickMs, maxFixAgeMs, fix)` and sets `hasFix` from the result. I look up after the exchange rather than at the start because, with the request tick as the key, any fix that arrived during the exchange should be excluded by `Newest`; I still need to confirm that it filters on arrival tick. Looking up after completion also skips the work for pings that are aborted or fail.

I considered having the document keep pushing the sentence into the template before each ping. That would still race with the link thread and lag behind, so I rejected it. The raw record will take its text from `CRecorder::SentenceFor(RecordKind::Raw, ...)` on the ping's own fix, and is empty when `hasFix` is false. That covers the cases where the store is null, where no fix exists, and where the newest fix is older than the maximum age. I expect `SentenceFor` to apply the length limit the old clamp did, but that needs a check.

The document side changes with this. `UpdateLinkRequest` passes `m_liveFixes` and the `System().maxFixAgeMs` setting, floored at zero. A new `SetLiveFixes` refreshes the request of a running link. `TakeLivePing` uses `ping.fix.sentence` and calls `TakeSentence`, so the products, the UDP output and the picture match the raw file.

The test should post fixes before and during pings and assert that each ping carries the right one:
- a fix posted before a ping is that ping's fix;
- a fix posted mid-exchange goes to the next ping, while the current one keeps the earlier fix;
- an idle gap longer than the maximum age leaves the ping with an empty sentence and empty navigation values.